The print options dialogs are non-modal and stay open while the analyst keeps working. Pressing Aceptar only checks that some study window exists. If the study was edited, closed or replaced after the dialog opened, an incomplete study can still go to the printer. Aceptar should check the study open at that moment the same way it is checked when the dialog opens. If that check fails, it should show the usual message, print nothing and leave the dialog open. Both print options dialogs should also open the print-options help topic when the analyst asks for context help.

Today `PrintOptionsDialog::BitBtn1Click` asks `main_->studyWindow()` for the current study. If there is none, it says "No hay ningún estudio abierto para imprimir." and stops. Otherwise it goes straight to `runPrintDialog` and paints pages from a `WidgetStudyView` of that form. The dialog is built with `setModal(false)`, so it can outlive the study it was opened for. The analyst can clear a field, or close the study and start a new empty one, and Aceptar will still print whatever window is open now. The completeness check probably runs only when the dialog is first opened, so it does not protect later presses.

The fix is to run the same validation at the moment of printing. I'll call `main_->CheckStudyComplete()` and return if `main_->studyIncomplete` is set. Reusing that routine keeps the messages identical to the ones the analyst already knows; I believe it reports them itself, though I'll confirm. The check belongs after the no-study guard and before `runPrintDialog`. That way nobody is asked to choose a printer for a study that will not print, and a failed check leaves the dialog visible for another try.

While I'm here, the `QPrinter` member should no longer be built in the constructor. It is HighResolution, named with `applicationTitle()` and set to 600 dpi. I'll hold it in a `std::unique_ptr` and create it on first use through a `printer()` accessor, keeping the same settings and the comment about the 600 dpi column layout. Both `runPrintDialog` and `QtPrintCanvas` go through `printer()`. Probably this keeps dialog creation from touching the printing system until the analyst actually prints. The header's member declaration and includes must change to match. Both `PrintOptionsDialog` and `TFOPPRT` also get `setHelpContext(this, 7)`, which needs the help-context header.

Several edge cases matter. With no study at all, the existing message still comes first and the completeness check is never reached. If a study was closed and replaced, `studyWindow()` returns the new one, and that is the one that gets checked. Both laser and desk-jet dialogs share this click handler, so both behave the same.

The test should open the worked example and open both dialogs, then clear the level count. Pressing Aceptar on each should give "Falta capturar el número de niveles." twice, no print, and both dialogs still visible. It should then close that study and start a new empty one. Aceptar should then report that the number of capture cells for the levels does not match the number given, and no PDF should be written. Finally, after the new study is filled in, Aceptar should produce exactly one print job and the PDF file, with no errors.